When a URL is added through the add dialog or quick add, and the chosen file is already the target of another download, including one that has finished, the program first asks whether to overwrite the existing file. Answering yes can clobber a file another download owns. The user should be told the file is taken before any overwrite question, and nothing should be touched.

Today addDialog and quickAdd take the target path and check QFile::exists to offer an overwrite. Only later, in activas::addnew or inactivas::addnew, is a taken target refused, with a message built inline in each of those two places. By then the user may already have said yes to overwriting. A finished download's file exists on disk and is still that row's target, so the question is a trap: accepting it can wipe a completed file that the add then refuses anyway. The engine's guard is right but arrives too late to protect the bytes.

I'll add a small private helper on MainWindow, refuseTakenTarget. It asks activas_->targetTaken and, if the file is taken, shows the critical message and returns true. Both add paths call it right after the file is known and before the exists question. I keep the engine checks as the last line of defence rather than moving them. To keep the three messages identical, the text moves into a shared targetTakenText in engine/target_path.h. A test should finish a quick add, try to add the same URL again with a yes queued, and then pin down that exactly that message appears, that the file's digest is unchanged, and that no second row exists.